The language coverage check walks the form's widgets and reads every drop-down entry as one of our texts. The format bar's font list holds font family names such as "宋体". These are proper names and read the same in every language, so the check should not treat them as our texts. The selection lists in the form also carry no tooltip, so nothing states the chosen entry in the current language. Each list should say it.

In Trtfform::buildFormatBar, cmbFont is a plain QComboBox filled from QFontDatabase::families(), with "宋体" as the default. The checker's comment now says it skips the entries of a QFontComboBox or of a combo box whose "fontNames" property is true. So I only have to set that property on cmbFont and leave the widget type alone. The checker still counts the tooltip, so the tooltip text has to be ours.

In fillLists, one branch resets colorsel, hval, stmode2 and the others and then returns early. The other path sets each box in `all`: by code for mode2, lmode2 and sborder, and by the chosen index for the rest. To give every list a tooltip equal to its currentText after each fill, I turn the early return into an if/else so both branches reach one closing loop. If a box ends at index -1 (findData fails or the code is invalid), currentText is empty and so is the tooltip. That is acceptable. The tooltip is set only here, so I still need to check whether a later change of selection by the user leaves it stale.

A test should switch the language and check two things: every box in `all` has toolTip() == currentText(), and cmbFont's family names are not reported while its tooltip still is.